The C++ sources do not follow one layout. Some put namespace and class opening braces on their own line and some do not. Include order, line wrapping and template declarations also vary from file to file. The whole tree should match one formatter style so that reviews show only real changes.

This header, probably the declaration of the catalogue's CoreSelectionPanel, opens the app forward-declaration namespace, the catalogue namespace and the class with the brace on the same line. The closing brace of the app block has no comment. The other files changing with it show the style being applied: braces on their own line after namespace, alphabetical include order, short template declarations joined onto one line, and rewrapping to a single column limit of about 100 characters. I am applying that same style here rather than hand-editing only this file's quirks. Otherwise the next formatter run would churn it again.

The change is whitespace and comments only. It breaks the braces of the namespaces and the class, and adds a "// namespace app" closing comment. Nothing about the declarations, the Q_OBJECT macro or the constructor signature changes. The build and the existing tests are the check. A formatter check in dry-run mode over the tree should report no differences afterwards.